When a colour-altitude file fails to load, the dialog only says "Error loading file" and the path. Users can't tell whether the file is missing, has no list, or holds a malformed entry. The message should name the actual problem so the file can be fixed.

Today AltColorList::LoadFromFile returns -1, -3 or Parse's code and says nothing else. The dialog's OnLoad can only print the path. The codes already separate the cases: the file won't open, there is neither an "AltColor" header nor a "Color" entry, or an entry fails to parse. What's missing is text the user can read. I'll add an optional std::string* reason with a nullptr default, so existing callers keep compiling. The open failure comes from the tokenizer, so I'll pass reason into CTokenizer::Open; that open call needs checking to confirm it fills it. For a bad entry, I'll use t.GetLineCount() after Parse fails to name the line where the entry ends.

OnLoad appends ": reason" only when the reason is non-empty. RemapCurve gets the same treatment for consistency. The list must still stay unchanged on every failure. Tests should pin the exact texts, including the line number for an entry separated by a blank line, the no-list case for empty input, and the missing-file message.